During a station scan, the "监视器只显示找到的站点" choice has to take effect from the very first request and follow the checkbox if it is ticked or cleared mid-scan. Right now it is applied only when the scan reports it is trying an address. Once that report arrives after each request is on the wire, the choice would always be one request late. The progress bar and label updates should not delay the requests.

At present `StationScanner` decides echo inside its `StationScan::Trying` handler: it calls `engine_.SetEcho(!view_ || !view_->OnlyFoundToMonitor())` and then `Progress()`. That only works because `Trying` is emitted before `Send` builds the `line::Request` and copies `settings_.echo` into it. I am moving the request onto the wire first, so that the owner's progress work runs inside the answer window rather than ahead of it. After that, `Trying` fires after `Submit`. The current request has already captured its echo flag, so the choice would land one request late, and the first request would use whatever the settings defaulted to.

So `Trying` drops back to just calling `Progress()`. The echo setting moves to the two places where it actually changes. `Begin` sets `settings.echo` from the view before `engine_.Start`, and falls back to echoing when there is no view. `ScanWindow` gains an `OnlyFoundToMonitorChanged(bool)` signal, which I connect in `ConnectView` to `engine_.SetEcho(!only)`. That is event-driven rather than polled on every request. A toggle mid-scan probably affects the next request, not one already in flight; how `SetEcho` updates `settings_` still needs a look. A test should check that the first request's echo matches the checkbox at start. It should also check that toggling during a scan changes the echo of later requests, and that a scan without a view still echoes.